The teardown loop at the end of the frame-ordering test copies every pane into a shared owning handle just to detach it from the window. It only needs to visit the panes, so it should do that without taking ownership. Test behaviour must not change.

Right now the cleanup loop builds an initializer list from `std::static_pointer_cast<Window>` of `frame`, `inside` and `other`. Then `auto pane` copies each `shared_ptr` again before calling `window->removeSubpane(*pane)`. `removeSubpane` only takes a reference. So all the casting and reference-count traffic adds nothing, and it makes the loop look as if ownership matters there. The locals `frame`, `inside` and `other` already keep the panes alive for the whole block.

I'll iterate over plain `Window*` values instead, using `static_cast<Window*>(x.get())` for each one. A static cast is enough because every pane type is a `Window` subtype. The shared-pointer version already relied on that, since `static_pointer_cast` compiles only for related types. The order of removal stays the same: frame, inside, other. Lifetime is unaffected because the locals still own the objects until the block ends. No new test is needed. The existing test still has to compile and pass, with the sibling-order and pixel checks unchanged, and detaching each pane has to work as before.